The launcher's public header carries a test-only recording launcher that records command lines and starts nothing, so production code ships a test double and pulls in extra headers for it. Production headers should declare only the real platform interface.

The header declares the Launcher interface and resolveCommandLine, and also RecordingLauncher, a final class that appends each command line and WindowStyle to a public requests vector. Only that class needs <vector>, so the include goes with it. The sound player header has the same pattern with RecordingSoundPlayer, and I am removing both together so the platform headers treat their doubles the same way.

I am deleting the class rather than guarding it behind a test macro. Conditional declarations would leave the header different between builds, and the double belongs with the tests that use it. Every test or fixture that uses RecordingLauncher has to get an equivalent from test-side code, and I still need to check where these are used. A plain build of the production targets should compile with no mention of the recording classes. The existing launcher tests use createSystemLauncher and should not be affected.